When another station already holds a gateway's single connection, gwtest's `run` command gives the operator no explanation. Our connection just sits in the gateway's backlog, and the person at the bench can't tell a busy gateway from a dead one. gwtest should say plainly that the gateway may be busy with another station. It should keep waiting rather than give up, and it should run the plan as soon as the other station releases the gateway.

A gateway serves one connection at a time. A second station that connects gets queued by the service and receives no answer to its first query until the first station closes. Today gwtest appears to just wait silently in that case, or possibly to treat it like an unreachable gateway. I still need to check the connect and first-query path to see which. I want the first query to have a short notice deadline of 3 s. When it passes, gwtest prints one line for that label and address, "B2 <addr>:6666: no reply to the first query within 3 s: the gateway may be busy with another station". It then keeps the same connection open and keeps waiting. Reconnecting would lose our place in the backlog, so I prefer keeping it over failing and retrying. The notice should be printed once, not repeated.

The test starts a gwsim instance and opens a competing connection that gets served by calling 0x0005. Then it runs `run <addr>=B2 --only wan --operator yes` and waits up to 10 s for the notice line. After that it closes the competing connection. The test expects gwtest to exit 0 within 30 s with "wan pass" in the summary. That shows the wait ended with a real test and not a timeout failure.